When the program activates one of its own windows while the user is working in another application, the X11 back end grabs the keyboard anyway. This happens on SetActiveWindow, on a window shown with activation, and on a window that is mapped with focus requested. The user's typing suddenly lands in our window. Activation the program makes by itself should not take the keyboard from another program that holds it. It should reach the display only once the user comes back to us, either by clicking one of our windows or by the desktop giving us focus. Stealing focus loses keystrokes and annoys users.

Right now SyncState compares InputState().Active with xFocus_ and focusAsked_. If they differ and the surface is mapped and not override-redirect, it calls XSetInputFocus straight away. HandleMap does the same for a surface with FocusOnMap set. Neither checks whether another X client owns the keyboard. The FocusOut we already handle in Dispatch tells us the keyboard left, but that fact is never kept.

I'll keep a keyboardElsewhere_ flag and set it to !gained on focus change. I'll also clear it on any ButtonPress that reaches us, before the tray handler, so a press on a tray icon counts as the user coming back too. Both focus paths will go through a single TakeKeyboard. When MayTakeKeyboard refuses, TakeKeyboard records the window in keptBack_ instead of asking X. SyncState then skips keptBack_ so it doesn't retry every pass. Clearing keptBack_ on focus change or a press lets the pending activation go through later.

I considered just not calling XSetInputFocus while unfocused, but that is too strict. If the foreign window that held focus is destroyed, focus reverts to the root window, PointerRoot or None. In that case nobody else owns the keyboard and we should take it. So MayTakeKeyboard asks XGetInputFocus only when the flag is set. The window manager may still focus a newly shown window on its own. ShowSurface should therefore set _NET_WM_USER_TIME to 0 when we may not take the keyboard, and delete that property otherwise. That property handling lives in the other file.

Tests should cover four cases. Activating while another client has focus must leave X focus alone. A click or a FocusIn must then allow the kept-back window to take focus. If the foreign focus falls back to the root window, activation must proceed. Activating a window with FocusOnMap set must follow the same rule when it is mapped.